Exporting a sheet as SVG or PNG keeps every page's staged file open until the whole run is committed. A long run can therefore fail with too many open files. Full-disk errors during a page write can also go unreported. Each page should be written out and closed as soon as it is complete, and any failure should name the file.

Today StagedFiles keeps every staged file's descriptor open until Commit. Commit then fchmods the descriptor of each file that already exists, fsyncs every descriptor and closes it before any rename happens. A run with many pages therefore holds one descriptor per page, and Stage fails once the process limit is reached. I want a public Seal(index, error) that fsyncs and closes a single staged file early. It returns false with a French message naming the file. The fsync-and-close step moves into a private static writeOut, shared by Seal and Commit. writeOut treats an already closed descriptor as written out, so Commit stays correct after Seal.

Because of that, Commit can no longer fchmod through the descriptor. It has to chmod the temporary path after writing it out. The all-written-before-any-rename guarantee still holds. The page writer calls Seal when a page's file is complete. A test should export many pages and check that they all commit. It should also check that sealing an index and then committing works, and that a write failure leaves every target untouched.